Two things in sending mail need fixing. First, a subject with Danish letters goes out as raw code-page bytes in the header. It should be sent as an encoded word, so readers and relays show it correctly. Second, when the server hangs up after the whole text and its final dot without answering, the user is told "Serveren er nede". That is misleading, because the mail may well have arrived. The user should instead be told that it may have been delivered and to check before sending it again.

Today the subject header carries the subject converted straight to the ANSI code page, so "Vedhæftet fil" lands in the saved copy and on the wire as 8-bit bytes. Header bytes like that are outside what RFC-compliant readers expect, and a reader has to guess the code page. I want the subject written as a single windows-1252 Q encoded word, for example =?windows-1252?Q?Vedh=E6ftet_fil?=. The sent copy in SentMail must hold exactly that form between CRLFs, because the copy should match what went out. I probably need the same care for the display name in From, and the received subject should read back as typed after a round trip.

The second problem is how failures are classified. Every lost connection currently produces the same "Serveren er nede" box. That is wrong once the whole text and its final "." have been sent. At that point the server may have queued the mail and then dropped the line, or never got to send its reply. Telling the user the server is down invites a duplicate send. So I need to know whether the final dot was fully written before the close or idle timeout. If it was, the box is the maybe-delivered text. If the connection is cut inside the text, or a reply is malformed or out of order, the server cannot have taken the mail and the box stays the server-down one. The status line keeps its "Fejl:" or "Debug:" prefix and the mail stays in composing either way.

Tests should pin these cases down: an immediate close after the dot, a delayed close, an unanswered final reply, and a cut partway through a large text. The existing hang-up end-to-end test should be renamed to describe what it checks: the peer closes after the text, and the box now expects the maybe-delivered message.